The host-level bounce test and the offline-switch test each carry their own copy of the same bit-exact sample comparison, and the engine tests repeat a held-design helper. Each of these should be defined once, shared by the tests that need it, and behave exactly as before.

Right now the bounce test defines a local sameSamples for vectors of float channels. It checks that the channel counts match, then compares each channel's size and its bytes with memcmp. The offline-switch host test has an identical copy over its Channels alias. Copies like these drift apart, and a future fix would need applying twice. I'm moving the comparison into a shared HostTestSupport.h under qv::testhost::test. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The bounce test no longer needs <cstring>, since memcmp was its only use. I still need to check that the shared signature accepts both the vector-of-vectors type and Channels, which are probably the same type. The engine tests' HeldDesigns moves the same way into the engine support header, and the offline-switch engine test wraps it to keep its full-only early hook. The tests themselves pin down the behaviour. Repeated bounces and single-core bounces must still compare bit-equal, and a mismatch in channel count or length must still fail.